When keys stored with add wait to be placed, each one's MD5 digest is computed by itself at settle time. That makes settling a large batch of keys slow. Digesting the waiting keys faster would speed up bulk loading, while each key's fold stays exactly what it is today.

Right now place calls keyfold on every node. keyfold builds one 64-byte block for a short key, runs MD5Transform, encodes the state and folds the digest byte by byte, so a batch of waiting keys is digested strictly one after another. MD5's steps are pure 32-bit lane arithmetic. Four independent blocks can therefore share vector registers, with each step applied to all four at once. I am declaring MD5TransformFour in this header, next to MD5Transform. It takes the blocks already split into words, laid out word-major ([w][j]) with lanes aligned to 16 bytes, so a 16-byte vector load picks up word w of all four blocks. The header comment has to spell out this layout and the alignment requirement, because callers build the arrays themselves.

Callers then change to match. The hash table gets keyfolds, which falls back to keyfold whenever any key reaches 56 bytes. fold_chain groups nodes in fours and handles a remainder of fewer than four one at a time. place stops computing the fold itself. A test should check that every fold from keyfolds equals keyfold's, including the empty key, lengths near 55 and mixed groups.